Writing the structures of a large import is slow and memory-hungry when it comes to places. Every place name that has not been met yet costs a query against the place table, even when the store was empty at the start and the name cannot possibly be there. The per-writing cache of names also scatters hundreds of thousands of small nodes across the heap. Places should resolve to the same ids as today, with far fewer lookups and less memory on bulk imports.

Right now EcrivainStructures::lieu checks m_lieux, an unordered_map from the whole place name to its id. On a miss it always runs m_chercherLieu, a SELECT by nom. If that finds nothing, it creates the place and its parent chain, then stores the name in the map. In a fresh store every one of those SELECTs is wasted, because any place in the table was inserted during this writing and is therefore already in the cache. The map itself is the memory problem: one node and one std::string per name, spread across the heap.

So I replace the map with NumerosDeTextes. It is an open-addressing table that keeps all the texts in one string and all the slots in one array, with lookup through chercher and insertion through ajouter. In the constructor I also record whether the lieu table held any row at all, by running SELECT 1 FROM lieu LIMIT 1. If it was empty, a cache miss means the place is new and I skip the query. There is one edge case. ajouter returns false once the text block nears its 32-bit limit, and from then on names can be missing from the cache even though they are in the table. When that happens I set m_lieuxTousConnus back to false so lookups fall through to the SELECT again, and ids stay correct. The header needs the new include, the field type, and the flag initialised to false.

A test should check that every text is found again with its own number after many growths of the table. It should include the empty text and texts that are prefixes of other texts, overwrite one number and read it back, and confirm that near-miss strings are not found.